The rich edit's text positions, selection, line and search APIs use int, which caps document size well below what the buffer and loader can hold and forces narrowing casts. Character indices and lengths should be qsizetype throughout, with callers and tests following, so large documents behave.

Today TRichEdit exposes SelStart, SelLength, TextLength, SetSel, CharCount, LineFromChar, FindText, CharRect, CharAt, TextRange and FormatRange in int, and the Q_PROPERTYs say int too. Meanwhile BeginLoad already takes a qsizetype expected size, so a loaded document can outgrow what these positions can express. I am widening the public signatures to qsizetype rather than adding casts at call sites. Casts would silently truncate past the int range. std::clamp needs both bounds of one type, so where a literal 0 meets TextLength() I give the template argument explicitly. The std::abs and std::min over m_caret and m_anchor presumably need those members widened as well, and that needs checking.

Callers such as TMain::FindDialogFind have to hold the results, including FindText's length out-parameter, in qsizetype. The tests in TestCharMap and TestRichEdit compare std::pair values built by CTAD. std::pair(1, 2) would become pair<int,int> and no longer match, so the expected pairs must be built from qsizetype explicitly. Those tests should keep pinning the selection start and length after SetSel and after a mouse release on the char map.